Start-up already takes the program folder's single-instance lock before it shows the main window. The main window, though, cannot be told this. If it also checks for a double start while loading, it would trip over the lock the same process holds. The window should reuse the held lock, and the lock file name should be defined in one place.

Right now checkPrevInstance builds the lock path inline from programFile, a leading dot, exeName and ".lock". It then returns the acquired InstanceLock. Main creates frmMain with no arguments. The main window is gaining a double-start check of its own in Form_Load. If that check built its own lock on the same file, it would have to repeat the path. It would also collide with the lock start-up already holds. The window has no way to know that lock exists.

I am moving the path into sys::programInstanceLockPath so start-up and the window share one definition. Main then passes true into frmMain's new instanceLockHeld parameter. That parameter defaults to false, so a window built elsewhere, such as in tests, still takes the lock itself. I am passing a flag rather than moving the unique_ptr into the window. That keeps ownership with RunningProgram, though I should probably check how that object holds the lock. A test should show that a window built with true loads without reporting a second instance while the lock is held.